On the master function page, the "run by clock" box and its trigger-times button are hand-built and keyed by the page itself, so they behave differently from every other form page. The box should act like any form check: stored like other fields, with Enter moving on as elsewhere, and Escape leaving a siren's flash pattern. This keeps the page consistent and stops duplicated handling from drifting.

Today MasterPage builds `chkMasterRt_` as a bare QCheckBox in its own QHBoxLayout next to `cmdViewRt_` and `cmdBack_`. It overrides `eventFilter` and `keyPressEvent` to do key handling by hand, and it toggles the trigger times through `Cmd_viewRt_Click`. The shared EditorPage already knows how to build check rows from a FormRow table, and I am giving it button captions, placing a button beside a control, a layout with the lines under a wide control, and Escape routed to an escape button. So I can declare the box as a row bound to the run-by-clock fact. The page then keeps no pointer or forward declaration for QCheckBox and no event overrides.

What stays page-specific goes into the existing `stored` and `successor` hooks. `stored` probably reacts when the run-by-clock fact changes, for example by closing or refilling the trigger view. `successor` sends Enter on the box to the view button while the option is on. A new `runByClock` helper, returning a bool, probably feeds the companion view's key, which is negative when the channel has no trigger times so that toggle does nothing and refill hides the view. Edge cases: clearing the box while the view is open, switching channels with the view open, and Escape acting only while the back button is visible. Tests should pin each of these, plus where Enter lands with the option on and off.